Loading a group file (a configuration file or a legacy NTP/PTP text file) that holds far more groups than the service can take still builds every group and every unit before anything is refused. A large file therefore costs a lot of work only to be turned down. We want such a file refused cheaply: the groups the service could take are built, and the rest are only counted. The count must include only elements that would really give a group, so that the refusal message can say truthfully how many groups the file holds and how many would do.

Today `ParseLegacyUnitGroup` does two jobs in one body. It finds the next "<…>" in the buffer, advances `position` and `remaining` past the closing ">", and drops header elements ("ntp", "ptpu", "ptpm"). Then it hands the element text to `BuildGroup`. `BuildGroup` reads the keys and params, decides whether the element is complete, checks the unit count against `context.maxUnits`, looks up the interface index, and only then allocates a `KRTUnitGroup` with all its units. The only way to find out how many groups a legacy file holds is to build them all. A decoder that wants to stop building after N groups and merely count the rest has nothing on the legacy side to call.

I want a weighing entry point next to the parser, `WeighLegacyUnitGroup`, with the same signature and the same way of consuming input, that returns whether the element would give a group. To keep the two from drifting apart, I pull the element scanning into `TakeElement`. It consumes nothing and gives nothing when no complete element is left, exactly as the present early returns do. I also pull the reading and the completeness test into `ReadGroupElement`, which returns the keys, the params, the layer-2 flag and the `complete` verdict. `BuildGroup` and the new `WouldGiveGroup` then share one definition of "complete", including the step that zeroes the IP for a MAC-addressed (layer-2) group before the IP check. I also considered making a counting mode a flag inside `BuildGroup`. That would tangle the allocation path with a branch that must never allocate, so separate functions over one shared reader read more cleanly.

`WouldGiveGroup` deliberately leaves out the `unitCount > context.maxUnits` check. The count is meant to say how many groups the file holds, "were there room for its units", so a group that is only too big should still be counted. It does keep the need for a daemon and a valid interface index, since without those no group can come from the element in any case. A stray element such as a note, or an element lacking addresses, counts for nothing. Header elements are skipped by both paths, as before.

Edge cases: a null buffer or zero `remaining` gives nothing; trailing text without a ">" is left unconsumed, so the caller's loop ends. `GroupKeys` becomes a member of the new struct through a moving constructor, which needs `<utility>`. Because `ReadGroupElement` mutates `k.ip` in place, `BuildGroup` now works through const references to the returned copy. The pointers inside are shared, so the zeroed IP still reaches `GroupSettings`.

Other parts have to follow. `WeighLegacyUnitGroup` needs a declaration in the reader's header. The group-file decoder needs a `DecodeGroupFileUpTo` that builds up to `maxGroups` and weighs the rest, for binary records as well as legacy text, and reports the total in `count`. The loading action then needs a group-count limit derived from `maxUnits`, and a refusal message giving the number held and the number allowed. How the binary side weighs a record without building it still needs a look.

Tests should pin down several things. For a legacy file that interleaves good groups with a note element and an incomplete element, `count` must equal the good groups only, whatever `wanted` is, while `groups.size()` follows `wanted`. For binary files, the same must hold with stray bytes between the records. At the loading level, one group over the limit must be refused with nothing loaded, and exactly at the limit must load everything, for both file kinds.